Archiving a snapshot currently builds the whole canonical JSON text of the addon database in memory and only then gzips it. The database runs to megabytes, so we briefly hold the full text and the compressed output together. The canonical text should be producible incrementally, in order, so it can be compressed as it is written. The bytes must stay exactly what the one-shot canonical writer gives, because digests are taken over that text.

Today `to_json_canonical` runs `write_with`, and the `Writer` there appends everything into a single `std::string`. `archive_snapshot` glues the account head, that text and a closing brace into one string and passes it to `gzip_bytes`. The `Writer` already walks the value with an explicit frame stack, so I don't need a second writer. I can give it an optional sink plus a piece size, and at the top of each loop step, once the buffer holds at least `piece_size` bytes, hand the buffer over and clear it. Since this only happens between values, a piece ends after the value that reaches the size. A piece can overshoot the size, and only the last piece can be shorter. The pieces are just a split of the same text, so the canonical bytes do not change. The new `write_json_canonical` reserves a buffer, runs the writer and flushes whatever is left. The archiver can then feed a `GzipStream` piece by piece.

Edge cases: a piece size of 0 must never emit empty pieces, which is why there is the `!out_.empty()` check. A scalar root never enters the loop, so only the final flush sends anything. A size bigger than the document yields a single piece. The test should cover several piece sizes over a null, a string, empty containers, a map with a repeated key, many rows, and a 3000-deep nesting. For each it should check that no piece is empty, that every piece except the last is at least the size, and that the joined pieces equal `to_json_canonical`.